The second half of the test in which the runner waits for the network server and either finishes as it returns or gives up is unreliable. It reuses the "backup" folder after wiping and recreating it directly on the served side. The client's cache may still think the old files are there, so the server-drop helper can trigger at the wrong moment or not at all. The second run should use a fresh destination created through the client, and the drop timing should follow the folder actually being copied into.

Right now DropServerMidRun always watches share.served() / "backup". It polls the directory entry count up to 500 times, waiting for some copies to land before it stops the server. RunThroughADrop hands it nothing about the destination, so the helper always watches "backup" whatever dst is. The second scenario in TheRunnerWaitsForTheServerAndEndsAsItComesBackOrNot calls remove_all and create_directory on the served side. Those changes happen behind the client's back, and its cache probably still lists the earlier contents. So the copy into dst may skip or mis-see files, and the drop may not land mid-run the way the test expects.

I'd rather not try to flush or wait out the client cache. The simpler fix is to do the second run into a new folder, "again", created through share.path() so the client knows about it from the start. Then the helper must watch that folder and not "backup". I'll give DropServerMidRun a folder parameter that defaults to "backup", so any other callers keep working unchanged. RunThroughADrop will pass dst.filename(). That works because the client path and the served path share the leaf name. I still need to check that nothing else assumes the helper watches "backup".

The assertions stay as they are. The first run still expects the "Waiting on network path..." message and identical file lists. The second, with zero away time, still expects status 1 and "Copy failed 1117 - Aborting". What the test should pin down is that the server really drops while copies into the new folder are under way.